The weighted local search in wheelgen can only start from a fresh greedy cover. That means a wheel found by another kind of search, such as a union of cosets, is never tried for polishing even when it reaches many results more than once. Users want a `--from-wheel` mode that takes the cell's current best wheel and runs only the weighted search from it, one row smaller. It should allow larger spaces than the default memory cap, and it should keep the results reproducible for a given seed.

Today WeightedCover always seeds its state from GreedyCover(p, rng). WeightedFits uses a fixed cap of 2^26 entries for the table of balls, which is 256 MB. Wheels from the coset and orbit searches are often close to minimal but have redundant coverage. The weighted search could shave rows off them if it started there instead of from a greedy cover. It also often refuses larger cells because of the fixed cap.

Writing a separate search would duplicate the weighting logic. I would rather give WeightedCover an optional start vector and a maxEntries limit. Both get defaults, so the existing callers keep their behaviour. In the library, an Options::FromWheel flag makes Improve dispatch to a new TryFromWheel and return early, the same way the syndrome path is handled. TryFromWheel converts the best code to elements and searches from best.Size() - 1 down to the lower bound, with a cap of 2^28 entries (1 GB). It accepts a result only if it is strictly smaller. Its How text is prefixed with "weighted local search from ". If the text already has that prefix it is not prefixed again. If it grows past 80 characters it is trimmed back at commas, and with no comma left it falls back to a fixed phrase. Cells that don't fit print a note when verbose and are left unchanged. The CLI usage text and the help text need the new flag as well.

The tests should pin down a cell where this visibly helps: (0,9,1), where the rules give 64 rows and the search should reach 62. They should check that the How prefix names the starting wheel, that the written file matches the code's bytes, and that two runs with the same seed give identical bytes. Calling WeightedCover directly from a greedy start should also reach 62. With maxEntries set too small, the same call must return an empty result.